The terminal test UiDemoInTerminal.ListScrollsAndEnterReturnsTheLine sometimes fails at the very end. After `x` is sent, tmux can report the pane as dead before it has recorded the exit status, so the status check sees a wrong value. The test should wait for both and pass reliably.

Right now the test sends `x` and then polls `#{pane_dead}` every 50 ms, up to 200 times, until it reads "1\n". After asserting that, it does a single separate query of `#{pane_dead_status}` and expects "0\n". The problem is timing. The pane can read as dead as soon as its terminal closes, which may be a moment before tmux has collected the exit status. So the single follow-up query can run too early and get an empty or stale status, and the test fails intermittently even when the program exited cleanly.

Adding a sleep or a retry around the status query alone would work, but it is clumsier. I'll poll one combined format, `#{pane_dead}:#{pane_dead_status}`, until it equals "1:0\n", with the same loop bounds. Then a single EXPECT_EQ on the combined string covers both facts, and the variable gets a more accurate name. A short comment will explain why the status has to be part of the wait.

If the program really exits nonzero, the loop runs out and the expectation reports the actual pair, which helps diagnosis.